The program has guard, trip, sound and remote-control features in its "Say Whut" menu, but there is no "lifelike" behaviour. Users want that behaviour available alongside the others: reachable from the same menu and running under the same guard access as the rest of the program, so it works with the existing features.

ProgramParts::Parts builds each feature in its constructor's initializer list, most of them from the shared access object. These include sound, remote, screenInhibitor and screen (ScreenKeeper). JoinTo then attaches trip, sound and remote to the main window and the "Say Whut" popup, in that order. The new lifelike module, in the lifelike namespace, has to be built from the same access object and attached in the same way. I am keeping the pattern the other parts use rather than wiring it up separately from the app.

I declare the member after screen and initialize it last. Members are constructed in declaration order, and screenInhibitor's callback already depends on screen, so putting lifelike last avoids any ordering warning and stays clear of that dependency. I attach it after sound and before remote, which probably sets where its items land in the popup. That is worth checking against how the menu items get inserted. The constructor and AttachTo signature of the module still need a look. A test should confirm that the menu entries appear in the expected place and that the module sees the shared access object.